In tambril-export, the list of output formats lives in several places that can drift apart. The CLI decides the format from the output name's extension by hand and writes its own error text. Each writer also has its own signature. I want one authoritative list of the output formats (.blif, .bench, .csv) that drives format detection, the CSV "needs a RESULT" rule and the error message. Adding a format should then mean touching only one place.

Right now the header declares three writers with different shapes: WriteBlif takes a model name, while WriteBench and WriteCsv take only the netlist. The tool calls EndsWith on ".csv", ".bench" and ".blif" itself and spells out "the output must end in .blif, .bench or .csv" by hand. Because the signatures differ, the writers can't go into a common table. So I'm giving WriteBench and WriteCsv the same (netlist, model) parameters and letting them ignore the model, since neither format has a circuit name. Then I declare an OutputFormat struct holding the extension, the usage error for when sizes are required (empty means none are needed), and a pointer to the writer. OutputFormats() returns the list and OutputFormatOf() picks a format by suffix, returning nullptr when none matches. I need string_view in the header for this.

The CLI will look the format up, build the "must end in" sentence from the table, and reject a CSV output without a RESULT using the needsSizes text. Matching is suffix-only, so a bare name like ".csv" still matches. Any other callers of WriteBench or WriteCsv, probably in tests, need the extra argument. Tests should check that each extension maps to its writer, that an unknown extension yields nullptr along with the listed message, and that CSV without a result still fails.